The updater shows good news, such as "you're up to date" or "ready to install on quit", with the same error icon it uses for failures, which looks alarming. Those messages should carry the information icon, and tests need to be able to tell the two kinds apart.

The updater host offers a single modal `show_alert`, so every notice from the standard user driver looks like an error. I am adding a `show_information` virtual to the host interface. By default it falls back to `show_alert`, so hosts that cannot show an information icon keep working. The driver's up-to-date and ready-to-install messages will call it. In this header, the fake host used by tests has to override it. Its `Alert` record gets an `information` flag, default false, so a test can check which icon a message asked for without a second list of alerts. The fake can record the alert through `show_alert` and then set the flag on `alerts.back()`, which keeps the ordering of events the same for both kinds.

While I am here, `ChoiceAlert` drops the informative text, and the driver now puts meaningful wording there: when an offer includes Install, the download address is phrased as where the install fetches from. So I am storing `informative` in `ChoiceAlert` too. Tests should check that the up-to-date and both ready-to-install notices set `information`, that real errors leave it false, and that a choice alert's informative text reads as the install wording when the Install choice is offered.